When a paste of copied lines fails partway, the lines that the paste already created stay in the net. A failed paste should leave the lines table as it was before the paste started. Otherwise a broken paste leaves stray lines that the user has to delete by hand.

ReadLineCopyText can create lines as it reads, and it returns 1 when a line is not made and 3 when a description is not set. Nothing records which lines existed before a paste, so when the paste fails later there is no way to tell the new lines from the old ones. The family table now has begin and undo hooks for a paste. For lines I record which ids exist when the paste begins and delete any line whose id was not in that record when the paste is undone. Lines are not positioned in the target box the way depot slots are, so the box argument is ignored.

A flag array indexed by id up to LINE_ID_MAX is simple and avoids allocation. Ids above that bound are skipped both when recording and when deleting, which probably cannot happen but keeps the array indexing within bounds. I walk the lines backwards because DeleteLine can shift the indices of later lines. I still need to check that DeleteLine takes an id and not an index. A test should paste text that creates two new lines, force the paste to fail, and check that only the lines that existed before remain.